The report infers its passband and stopband from the ideal response, and it only covers the sweep curves and the waveform test. Users want to choose the bands themselves, set targets such as minimum SNR and maximum ripple, and scan precisions against those targets. They also want a picture of that scan, which the current plotting code cannot produce.

Today this header declares two fixed drawers. response_script takes the sweep points and a precision and writes "response.png". waves_script takes the waveform signal plus the fixed-point and double outputs and writes "waves.png". Each one builds the whole gnuplot script, including the output setup. The band figures and ripple/attenuation text live in the report code, and they are tied to a 1 dB and 40 dB rule applied to the ideal response. With a scan picture and band-aware response plots coming, a third and fourth bespoke script function would each repeat the terminal and output boilerplate.

I'll replace the two drawers in this header with one picture_script(png_name, width, height, body). It writes any body of plot commands with inline data to a fixed file name, and I'll add scan_png_name next to the two existing names. The specific plots move to a science-plot module. The report and the tests then have to build their bodies there instead. A test should still pin down that every range is explicit, so all-NaN data never triggers autoscaling. It should also check that the chosen png name and size appear in the script.